When a number box holds something that looks like a number but is grouped wrongly for the locale, the app marks it only with "not a number". Examples are "2,5" in US English or "0.375.000" in German. That is misleading, because the user did type a number. The mark should say it is grouped wrongly and show the right way to write one for that locale, for example "1,234,567.89 or 1234567.89".

Today this decimal-to-fraction test table expects "not a number" for two badly grouped rows. One is en_US "2,5", whose comma does not fit English thousands grouping. The other is de_DE "0.375.000", which does not fit German grouping either. The rows around them show that well-grouped or ungrouped entries already convert, such as de "1.000,5" or de "0.375". So the reader already tells bad grouping apart from plain junk, and the only problem is that both collapse into one vague fault. The entry reading is probably moving to a refusal that carries its reason. That reason renders as "grouped wrongly; write 1,234,567.89 or 1234567.89" in en_US and "grouped wrongly; write 1.234.567,89 or 1234567,89" in de_DE, built from the locale's own separators. Only these two rows need new expectations. Genuine non-numbers like "empty" and "1/3" stay "not a number".

The example in the message should follow each locale's group and decimal marks, so the two rows pin both spellings. I'd rather not add a separate reading just for this form, because the binary conversion form and other forms should show the same mark for "2,55". The entry-level tests should cover the finer cases too. "1,5 kg" is not a number as a whole entry but grouped as a leading number, and hi_IN "12,34,567" is valid.